The pending-job journal always works on the one journal file of the current place, because it looks up that path itself. This means it can't be pointed at another file, for example in a test or at another location. Callers should choose which journal file is written and read.

Right now VexBatchPendingJobJournal::append calls vexBatchPendingJobJournalPath() on every write, and vexBatchReadPendingJobJournal reads from that same function. That makes the journal code include the snapshot header (pending_job_snapshot.h) just to get one path. It also ties the journal to the snapshot module, even though the snapshot module is the thing that uses the journal. I want the journal to receive its path instead. The writer takes it once in an explicit constructor and keeps it in path_. The reader takes it as its first argument. That lets me drop the include.

Once the path comes in from outside, the callers have to pass it. The recorder builds journal_ from vexBatchPendingJobJournalPath(), and withJournal passes the same path to the reader, so normal runs behave the same. The default constructor goes away, so every place that builds a journal needs a look. append still names the path in its error text, now taken from path_. A test should write a journal to a temporary path, read it back from that path with the matching identity, and check that a missing file still behaves as before.